The flat header folders under engine/core, firmware/core and firmware/lcd are being split into subfolders (facade, engine, firmware, framework, screens, display). The hardware file manager's source still includes CorePluginMode.h and AConfirmationScreen.h by their old flat paths. It must point at the new locations so the build keeps working.

The file manager source includes "engine/core/CorePluginMode.h" and "firmware/lcd/AConfirmationScreen.h". Those headers are moving into "engine/core/facade/" and "firmware/lcd/screens/". Once they move, the old paths stop resolving and this translation unit fails to compile. Its other includes come from base/, platform/ and firmware/storage. Those folders are not part of this reorganisation, so the includes stay as they are.

I am updating the include paths themselves, not adding forwarding headers at the old locations or extra include directories. The rest of the reorganisation writes the full new path at each include site, and forwarding headers would leave two spellings of the same header around. Other sources and test files that include CorePluginMode.h, AConfirmationScreen.h, AFirmware.h and similar headers need the same edit, and any I miss will fail to compile. No behaviour changes here, so no new test is needed; a clean build plus the existing tests that cover AHardwareFileManager is enough.